The toolkit source mixes widget-toolkit concerns with a plain sorted-text list that has nothing to do with Qt. Every panel also repeats the twips-to-pixels arithmetic by hand when it positions a widget. The sorted list should live on its own and stay usable without Qt. Widgets should be placed from twip coordinates in one consistent way as the window is split into panels.

Right now this file holds TextLessNoCase, a case-insensitive comparison that folds ASCII letters only, and SortedTextList::Add. Add inserts with upper_bound so that equal lines keep their arrival order. Both come in only through the header, which pulls in string and vector for them. None of it needs Qt. The new panel classes, such as ChartPanel's staging list, want SortedTextList without dragging in fonts and palettes. So I'm moving the list into its own sortedtext header. toolkit.h will include it, so current users keep compiling. The existing tests for the ordering rule should still pin it down after the move: bytes above 0x7F sort after ASCII, and duplicates stay stable. They probably need to point at the new header.

What I'm adding in its place is Place(QWidget*, x, y, width, height). It passes each twip value through Px and calls setGeometry. The panels give positions such as 9480, 5640 straight from the form layout. Integer division truncates each coordinate independently, exactly as calling Px by hand would. The header also gains the Q() string helper and kFace, which the panels share.